The child-process wrapper launches a child even when it fails to mark the parent's pipe ends (the stdout read end and the stdin write end) as not inheritable, because those failures are ignored. A child that inherits the parent's end of its input holds that pipe open itself and never reaches end of input, so it can hang. Launch should fail with the usual exception instead. The process and thread handles should also be closed reliably, matching how the pipes now own their ends.

Right now `Launch` calls `SetHandleInformation` twice, once to clear `HANDLE_FLAG_INHERIT` on `m_stdOut.ReadEnd()` and once on `m_stdIn.WriteEnd()`, and ignores both results. It then calls `CreateProcessW` with inheritance on. If either call fails, the child gets a copy of the parent's own pipe end. With the stdin write end, the child keeps its own input open and never reads to the end. With the stdout read end, the child only holds an extra reader on its own output. So I check both calls and throw `Utils::Exception` before any child exists. A half-configured launch is worse than a failed one.

The process and thread handles now live in a `PROCESS_INFORMATION` member, and a hand-written destructor closes them with null checks. The pipes are moving to `Utils::UniqueHandle`, so I do the same here. `CreateProcessW` fills a local `PROCESS_INFORMATION`, and only on success do I hand `hProcess` and `hThread` to `m_process` and `m_thread`. On failure nothing is owned and nothing needs closing. The destructor becomes `= default`, and the accessors return `Get()`. I declare the two handles after the pipes so the thread handle is closed first, then the process handle, then the pipes. If `Launch` throws from the constructor, the pipe members still clean up their ends.

A test should check that after a normal launch both `ProcessHandle()` and `ThreadHandle()` are non-null. It should also check that a child which echoes its input to the end finishes once the parent closes its stdin write end. That pins down the non-inheritance the new check now guarantees.